Signing in does not survive a restart of the service. Every restart signs out every client, even though the metadata and blocks are still there afterwards. Clients should see a restart as nothing more than an outage. A session that was signed in before it should still work after it. A session that signed out, or was ended some other way, must stay ended across a restart. Open download and upload tokens do not need to survive. Sessions should be kept in the data directory, and a crash during a restart must never leave that record half-written.

Today `SessionTable` keeps everything in memory. `sessions_` maps a session id to its `SessionInfo` and `lastUsed` time. `arrays_` maps an array id to its corp. There are also the download and upload token maps. `login` inserts into `sessions_`, `endLocked` erases a session and its tokens, and `endAll` clears everything. Nothing is written anywhere, so a new `Service` starts with an empty table and every client has to sign in again.

I'll give the table an optional path. `Service` sets it to a file in the data directory right after construction, before `ensureAreas` runs. Setting the path also loads the file. Each line holds id, arrayid, corp and user, separated by tabs. Any line that does not split into exactly four fields, or has an empty id, is skipped. A missing file just yields no sessions. A loaded session gets `lastUsed` set to now, so it starts a fresh timeout window. Its array-to-corp entry goes back into `arrays_` too. The whole table is rewritten after each change that matters: after `login`, after `endLocked` only when something was actually erased, and after `endAll`. I write to a `.new` file and rename it over the old one, so a crash leaves either the old table or the new one. If the stream has failed, I skip the rename. I deliberately do not save in `use`. That would mean a disk write on every request, and since `lastUsed` is not stored there is nothing new to write. Tokens stay out of the file, because open transfers restarting is acceptable. With an empty path, saving does nothing, so tables built without a path behave as before.

Persisting means the header needs the path member and the `saveLocked` declaration, with `mutex_` held on every call. The test should sign in two clients, log one out, and restart. The kept client must still list entries and keep its session, and the logged-out one must get error code 1. Then log out the kept client, restart again, and check that it also gets 1. That pins down that a logout is final across restarts.